On the answer page, the practice history's "Seen on ..." note is appended to a question's explanation text inside the text area itself. That mixes our note into the page's own explanation, so Print Text Area prints it too. The note should appear on its own line under the text area, leaving the explanation whole and alone. It should be hidden when there is nothing to say or while help covers the explanation.

Right now exp_Click builds the explanation text, asks note_ for the question's line using the pool id in the current section or the displayed question's number otherwise, and appends two CRLFs and the note before calling forceText on expq. The note therefore becomes part of expq's text, and anything that reads that text picks it up, including printing. I could strip the note back out before printing, but that is fragile. The cleaner fix is to keep the note out of expq entirely. I'll add a seenBefore label under the text area, as wide as the narrow text area so it fits under either layout, placed in the empty band above the page's bottom edge. The note string goes into seenLine_, and one routine sets the label's text and shows it only when the note is non-empty and helpshown isn't 1.

That routine needs calling from exp_Click after any help closes, and from toggleHelp, so turning help on hides the line and turning it off brings it back. The label is built once in the constructor and starts hidden. I'll also update the doc comment on setExplanationNote. The test should check that expq holds exactly the page's own text, that the label is visible with the seenBeforeLine text, that printtext has no "Seen on", and that the line stays inside the page without overlapping controls at common screen sizes.